The map editor window carries the editing state itself. It owns the undo history, the modified flag and the map file name, and it reads the tool settings straight off its checkable actions in several separate places. Because editing logic and widget code are mixed together, the editing rules cannot be exercised without the window. The same checked actions are also decoded more than once, so those readings can drift apart. What is wanted is for the window to sit on top of a single editing state that holds the map, its file name, the modified flag and the undo history. The window should then only display and forward what that state holds, and its behaviour (caption, undo/redo enabling, save prompts) should stay the same.

At present the form constructs its own TUndoHistory and calls SetUndoLimit(16) on it in the constructor. It keeps FModified and FMapFileName as members and owns the document through a unique_ptr. SetModified returns early when the flag is unchanged, UpdateCaption reads FModified and FMapFileName, and UpdateActions asks FUndo whether undo and redo are possible. WriteDrawModes decodes the AlwaysSlow/SaveFact and HighDef1/EndDef1 actions into a fast-draw mode and a shade mode. The mouse handling does the same kind of decoding again, and it pushes undo records and paints through the document directly. I want one object to own all of this state, and the form to ask that object for it.

I am moving the map, history, file name and modified flag into a TMapEditSession, constructed with the undo limit of 16. The form keeps only a raw FDocument pointer into the session's map, refreshed after New or Open. MapFileName and Modified become out-of-line accessors that forward to the session, and UndoList returns the session's history. A different approach would keep the form's own FModified and mirror it into the session. I don't want that, because the session itself will likely mark the map dirty when an edit goes through it. Two flags would drift apart, and the early return in SetModified would then skip the caption update even though the title is stale. So SetModified always forwards to the session and always refreshes the caption. It still discards the own recovery copy when the value is false.

Tool decoding gets a single Tools() function that returns a TEditTools value. WriteDrawModes reads FastDraw and Shade from it, and CurrentLayer reads Wall. The precedence stays what it was: AlwaysSlow over SaveFact over AlwaysFast, and HighDef1 over EndDef1 over None. Tools() treats a missing action name as fatal, so a typo does not silently read as unchecked.

Other parts have to change along with this. ResetDocument should no longer reset the history, since the session starts a new or opened map with an empty history. New and Open must not touch the map that is already open if they fail, and that guarantee is now the session's job. Save goes through the session, so the file name and modified flag probably update there. A test should pin down several things: the caption gets " *" exactly when the session reports the map as modified, including after an edit made directly through the session; Undo1 and Redo1 enable from the session's history; a refused size or a damaged file leaves the current map, its name and its history intact; and the draw modes written to settings match the checked actions.